The JSON parser builds a whole tree for any valid text shallower than the depth limit. The app's page messages can be up to 2 MB, and a body made of many tiny values, such as a long run of empty arrays, would turn into a tree costing roughly a hundred bytes per value. Callers that parse text from outside need a way to cap how many values the parse will build. The parse should fail as soon as the cap is passed, not after the whole tree exists. Existing callers should keep working unchanged.

Today `parse` feeds `NodeBuilder` through nlohmann's SAX interface. The builder refuses only when `stack_` reaches `kMaxDepth` on opening a container. Scalars always go in through `place`, and a flat or shallow text of any width is built in full. Checking the body size up front does not help, because the cost depends on how many values the text holds, not its length. I want a budget on the builder itself. A `spend()` step counts each value before it is placed, and `place` and `open` both call it. Every scalar, array and object then costs one. Returning false from a SAX callback makes `sax_parse` stop at once, so nothing past the bound gets allocated. Counting nodes after the parse would still build the tree first.

The builder's constructor takes the bound. `parse` gains a `maxNodes` argument that defaults to the largest `size_t`, so current callers behave as before. The page-message decoder passes its own smaller bound. The check is `nodes_ >= maxNodes_` before incrementing, so a text with exactly N values passes at N and fails at N−1. Tests should pin that for single scalars, empty containers, nested objects and mixed nesting. They should also check that a million empty arrays fail under a bound of 20,000 and still parse with the default.